When an enemy kind first appears in a level, the screens should introduce it with a card, and a profile should remember which kinds it has already met. The level currently reports nothing when a unit comes onto the map, so the screens have no way of knowing what entered or in which group of waves. This applies to units spawned from waves and also to units that appear when a carrier falls. The level should report each unit that enters, with its kind and its wave group, and a test should cover this.

Today the level's event queue carries removals, gem changes, spot purchases and similar events, but no entry event. spawnUnit pushes the new unit into waveManager.units and returns without reporting anything. I plan to add a UnitEntered event that holds the unit id, the kind (the record's id) and the wave group, and to add it to the LevelEvent variant. spawnUnit will raise it using waveManager.nextWaveIndex. Every spawn probably passes through that one function, including the scorplings a carrier drops, so a single call site should cover all cases. Reporting from the wave-reading code would miss the children a carrier drops. The screen side then sends the event to TDMap::unitEntered, which skips replays and the no-profile case and asks the profile whether the kind has been met.

The test has to pin down three things. First, the two first-group units arrive as kinds 1 and 2 in group 0. Second, killing the carrier with id 2 makes a scorpling of kind 11 enter, still in group 0 and not in a new group. Third, after all units are cleared, the timed second wave's unit of kind 7 reports group 1. I drain the events inside the RunUntil predicate for that last step because the wave has a timeout, so the test watches events directly instead of counting units.